The record-playback test that stops players wherever they wait only checks that some records arrive before the stop when the player waits on a full ring or on pacing. It does not catch a player that overwrites or drops records while the ring is full. It should confirm that the first records arrive intact and in file order, because the player must wait for room rather than lose data.

Right now the test builds a file of 40 video records with q_video, keeping only their serialized bytes. For the RING_FULL and PACING waits it calls take_until(2, 5000) and only asserts that the result is non-empty. So a player that silently overwrote ring slots or skipped records while blocked would still pass. I want the test to check what was actually fed, which means keeping the records themselves, not just their bytes. I'll collect them in a recs vector as the file is built, then compare each received record's body with recs[i].body, in order.

For RING_FULL I ask for 14 records, enough to span two ring fills and so cross at least one real wait. That count is probably tied to the ring size the rig sets up, which I still need to confirm. PACING keeps 2, since pacing sleeps half a second between records and more would only slow the test down. I assert the size is at least the wanted count and bound the loop by both fed.size() and recs.size(). The stop-latency check that follows stays as it is.